The guarded-memory test helpers still manage their Win32 resources by hand. The guarded buffer frees its pages in its own destructor, and the fault counter removes its vectored exception handler in its own destructor. Other harness code is moving to the project's shared owning-handle types, and these two classes should do the same. The reserved region, guard page included, must still be released whole when the buffer goes away. The handler must still be gone before the guard page is re-protected. The aim is one consistent, hard-to-misuse way of owning these resources.

GuardedBytes reserves and commits enough pages for the data plus one extra page. It marks that last page PAGE_NOACCESS and places the bytes so they end right against it. It keeps the raw base pointer in base_, calls VirtualFree with MEM_RELEASE in its destructor, and deletes copying by hand. GuardFaults stores the cookie from AddVectoredExceptionHandler as a void*. In its destructor it removes the handler, re-protects the guard page if any faults were counted, and clears the statics. Both follow the hand-written pattern the rest of the harness is leaving.

I want two owners in the shared handles header, both built on the existing NullHandleTraits over void*. The first is for VirtualAlloc memory, released with size 0 and MEM_RELEASE so the whole reservation goes back, guard page included. The second is for a vectored exception handler, with RemoveVectoredExceptionHandler as its release function. I could write a small custom deleter inside this header, but putting them beside the other owners lets other code and the handle tests use them. GuardedBytes then holds the memory owner and works through a local base pointer taken from get(). The hand-written destructor and copy deletions go away; I still need to confirm that the owning type rejects copies.

Ordering in GuardFaults matters. The handler has to be removed before the page is re-protected and the statics are cleared. If I let the member's destruction do it, that would happen after the destructor body has run. So I reset handler_ explicitly at the top of the destructor. GuardFaults keeps its explicit copy deletions, and installed() tests the owner's truth value along with s_start. When VirtualAlloc fails, the owner stays empty and bytes_ stays null, as before. If the owning type is movable, GuardedBytes could become movable too. A moved-from object would then keep a stale bytes_, which probably needs a look, though nothing here moves one.

Tests for the handle types should pin down two things. First, after a VirtualAlloc owner leaves its scope, VirtualQuery on the old base reports MEM_FREE, which proves the region was released whole rather than only decommitted. Second, once the handler owner has left its scope, that handler no longer sees a custom continuable exception, while a later handler still does.